The game's drive description for the sandbox keeps its paths with the "C:\" prefix cut off. Each launch has to trim its paths by character offset and convert between two entry kinds that hold the same data. The drive should take the game's files exactly as the rest of the launcher holds them, as full DOS paths. Anything that is not under C:\ should be ignored rather than misread.

Today `launch_under_dosbox` builds a `GameDrive` out of `DriveEntry` values. It does this by calling `substr(3)` on the start directory and on every file, and it drops any file whose path is no longer than three characters. `drive_files_kept` and `sandbox_path` then work on these bare relative paths. The prefix is never checked, so a path that does not start with "C:\" would still have three characters sliced off and be treated as if it were on C:. I want the drive to hold `GameFile` entries with full paths. Then the launch can pass the start directory and the files as they are.

The prefix check moves into one place. A helper strips "C:\" and returns no names when the prefix is missing. `drive_files_kept` already skips entries with empty names, so "C:\" alone and a relative "GAMES\X.EGG" both drop out for free. `sandbox_path` needs a look, and its header comment has to say that it takes the full form. The tests need updating to use full paths. They should pin down that a non-full path is not kept, and that a start of "C:\" means the game's directory is the drive root.